Storing edited documents with many anchors is slower than it should be because the anchor text parser does avoidable work on every piece of text. Each piece that starts with '<' gets a lower-cased copy of its tag, and '<a' tags get a lower-cased copy of their first word. Every anchor end rebuilds its delimiter sets, builds its error text even when nothing fails, and reads its id through format-string scanning. Please make this path cheaper. Accepted input, case-insensitive matching, anchor ids and every error message must stay exactly as they are today.

Today `classify` calls `tagText`, which copies the piece from '<' through its first '>' and lower-cases the copy. `startsWith` then tests that copy against `kKeyEnd`, `kTitle`, `kKey`, "<inline" and "<a". For "<a" pieces, `firstWord` skips leading blanks, tabs and newlines, slices the word, lower-cases it and compares it with "<as" and "<ae". So most tag pieces cost one or two heap strings only to answer yes-or-no questions. `anchorEnd` does more of the same: it builds `shown` with `upToGt` on every call, fills two `DelimiterSet`s, and calls `readAnchorId`, which may run `sscanf` twice.

Instead of allocating copies, I will compare in place. I compute `gt` once in `classify`: the index of '>' when the piece starts with '<', otherwise -1. A small helper then checks, character by character, whether the first prefix-length characters of the piece (all before or at `gt`) equal the prefix under ASCII lower-casing. This matches `startsWith` on the lower-cased tag as long as the prefixes are lower-case. That holds for "<inline" and "<a". I still need to confirm it for `kKeyEnd`, `kTitle` and `kKey`. Because the length test is `n > gt + 1`, a prefix longer than the tag fails, just as it does against the shorter copy. The first-word check works the same way. After skipping leading blanks, each character of `word` must match; the word then has to end at the end of the piece or at a blank, tab or newline. That rejects "<asx" and accepts "<as\tid=…", as before. Making the underlying string type faster at lower-casing would be more general, but it would still allocate. The questions here are only about prefixes.

For `readAnchorId`, I will read the number with `strtoul` directly and drop the `sscanf` calls. The old rule was: a literal "0x" followed by hex digits, otherwise an unsigned decimal. If "0x" is present and `strtoul` in base 16 consumes nothing, I reset `end` and fall through to base 10, which yields 0 for "0x…" input, matching what "%lu" gave. "0X" is not the literal, so it reads as decimal 0, as the comment says. An empty value or one with no digits fails. Both forms skip leading whitespace and accept a sign, so that behaviour carries over. The include changes from cstdio to cstdlib.

In `anchorEnd`, the two delimiter sets become function-local statics, each initialised once through a lambda. The header says the class has no threads, and local static initialisation is thread-safe in any case. `shown` goes away; each failure path calls `upToGt(piece)` itself. `piece` is not modified until after the last failure check, so the message text stays the same.

I must keep the behaviour of `piece[0]` in the in-key-block check and the header-table loop unchanged. I should also check whether `startsWith` and `slice` are still used elsewhere in the file before deciding whether they stay.

Tests should cover several cases. Tags in mixed case ("<KEY>", "</Key>", "<Title>", "<INLINE") should still classify correctly. A '<' piece with no '>' should stay plain text. "<as" and "<ae" should be recognised when followed by a blank, tab or newline, but "<asx" and "<aex" should fall through to text. The ids "0x1F", "0X1F" (which reads 0), "0xg" (which reads 0), "12abc" (which reads 12) and "abc" (which fails) should all pin down `readAnchorId`. Finally, each `anchorEnd` error should still carry the text up to '>'.